The test-data helper `buildFile` uses -1 as a magic value for "use the number of screens" as the header count. A test therefore cannot write a file whose header carries -1 or another negative count, which is exactly the malformed input we want to fuzz. The default should be expressible without taking over a real count value.

Today `buildFile` takes `int count = -1`. The implementation treats any `count < 0` as "not given" and substitutes `screens.size()`. Every negative count is swallowed this way, not just -1. A caller who deliberately wants a negative header count, for example to exercise the reader's rejection path, silently gets the real screen count instead. The sentinel overlaps with the very values a malformed-input test needs. I'll make the parameter `std::optional<int>`, default it to `std::nullopt`, and use `count.value_or(screens.size())`. Then "unspecified" is distinct from every integer. This needs `<optional>` in the header, and the doc comment should say what the default means.

Existing callers that pass a non-negative int still work through implicit conversion. A caller that passes -1 explicitly to mean "default" would change behaviour, so the call sites probably need a look. The cast to `std::int16_t` stays as it is. A test should pin down two cases: omitting the count gives the screen count in each header, and an explicit -1 lands in the header as -1.